The instrument's editor should be offered to the host like a normal VST2 editor. Until now it is kept away from hosts, and exposing it opens races. Two threads start chunk, program, preset and configuration operations on the same program and preset store: the host's UI thread and our own message thread, which runs the editor. MIDI bank select and program change on the audio thread should never change the selection there. Closing an instance while its editor is still open must be clean. Hosts create and close instances on worker threads, and that must not break the shared process objects.

Today `Obelv` holds its `ObelvEdit` in a `unique_ptr` and never gives it to the base, so hosts see no editor. Once the window is real, the base has to own it through `setEditor`. Then a host can call `getChunk`, `setChunk` or `setProgram` on its UI thread while the editor, on the message thread, copies or pastes a voice or picks a preset. The process lock and `engineAccess` keep the audio thread away from the engine. Nothing orders these two non-audio threads against each other around the record and the preset store.

I'll add one recursive mutex for these UI-side operations and expose it through an accessor, so the editor's code paths can take it too. It must nest, because a load can call back into `setProgram`. The rule is that this lock always comes before the engine. That needs care in `setProgram`: when it is reached from inside a load that already holds the engine, taking the UI lock there could invert the order against a thread that holds the UI lock and waits for the engine. So `setProgram` takes it with `defer_lock` and locks only when `engineAccess.heldByThisThread()` is false. `getChunk` and `setChunk` simply take it first. The audio thread never touches it.

MIDI selection is the other gap. `selectByMidi` probably runs on the audio thread now and moves the selection word there. That would race with the editor moving the same word under the new lock. The audio thread should only post. `requestMidiSelection` decides from atomics alone whether a bank, sub-bank or preset change moves anything, stores the index in a per-kind slot, and asks `deferredLoad` for a load. On the message thread, `loadRequestedProgram` empties the slots in the order bank, sub-bank, preset, which keeps a bank select followed by a program change meaningful. It then loads once if any of them moved the selection or if `requestProgramLoad` set `programLoadWanted`. The flag is needed because one deferred request now serves both causes. `selectByMidi` returns whether it changed anything. The empty-slot sentinel has to be a value no real index can take, so I'm using -1000.

Teardown changes too. The destructor first calls `setEditor(nullptr)` so that an open window closes while the instance and the message thread are still whole, and only then stops `deferredLoad`. In other files, the instance count moves into a first base whose constructor and destructor run under a mutex. That way worker-thread creation and closing can't race the start or the release of the message thread, the preset database and the preferences. Callers of `getInstanceCount` and `getObelvEditor` still need a look, because the editor accessor now returns a raw pointer that the base owns.

Tests should pin down several things. A program change on the audio thread leaves the selection untouched until the message thread runs. A bank select and a program change in one block are applied in order and give exactly one load. A bare `requestProgramLoad` still loads. `setProgram` called from within a load doesn't deadlock. `setChunk` on one thread serialises against an editor operation on another. Destroying an instance with its editor open finishes cleanly. Creating one instance while the last one is closing works on separate threads.